The drawing surface allocates and clears its full-size pixel buffer as soon as it is created, even if nothing is ever drawn on it, for example when a surface is recreated during a resize and replaced again before any frame. The buffer should only come into being when a frame first needs it. It should still start fully transparent, and if memory runs out the frame should still simply not be drawn.

Today CreateGraphic records m_sizePx and right away builds m_image at sizePx * dpr. It sets the device pixel ratio and fills the image with transparent, then creates the font. If allocation fails it returns early, which also skips CreateGraphicFont. I will instead have CreateGraphic keep only the size and m_dpr, and add an image() accessor. That accessor allocates on first use at devicePixelSize(), which is probably the pixel size times the ratio and still needs a check. Only when allocation succeeds does it set the ratio and clear the image. beginContext goes through image(), so the first painter call allocates. A failed allocation leaves the image null and beginContext returns false, so that frame is skipped as before. The font is now always created, since the early return is gone.

Edge cases: exists() no longer implies a buffer, so RestoreGDIPlus must test m_image.isNull() rather than exists(). Otherwise it would fill a null image. Any other caller that reads m_image directly, surfaceImage() probably among them, still needs a look, because it may see a null image before the first draw. The window tests should read the face only after the toolkit has caught up. They wait until framesPainted equals framesDrawn, within a bounded wait, and then check size, pixels, and that a reapplied size shows an opaque centre at once.